The histogram window has no tool bar. The drawing modes (outline, columns, palette fill), the pseudo range, real size, selection mode and, for RGB histograms, the channel choices can only be reached through menus. The levels and grid bars' buttons also have no tooltips. The window should gain a flat tool bar in its rebar, with a layout for single-band histograms and another for RGB ones. Its buttons should check as their commands do and show tooltips. Buttons whose commands do nothing yet should stay hidden.

Today the frame header declares a CReBar, the levels and grid bars, a status bar and the context and theme menus, but no CToolBar. OnCreateWindow creates the rebar with default arguments, so it has nothing to host but the two dialog bars. I need the frame to own a CToolBar plus two CImageLists, a normal one and a hot one, built from a strip of 22 × 22 pictures. I'm declaring IDB_HIST_TOOLBAR and the help and tip string ids as inline constexpr in the header because the bars' source file has to reach the tip ids too.

A single-band histogram and an RGB one need different button sets. I'll expose one SetToolBar(int mode) that rebuilds the buttons for mode 1 or 2. Keeping two tool bars and swapping between them would duplicate the image setup and the rebar bands. The button tables live in the implementation. Spikes removal and full-range buttons exist in the single-band table but stay hidden, since their commands do nothing yet. Keeping them in the table keeps the indices stable for later.

The accessors ToolBar() and ReBar() let tests inspect the buttons. A test should check the single-band order, with separators as 0, and that exactly the two unbuilt buttons are hidden. It should check tooltip texts on the tool bar and on the levels and grid bar buttons. It should also check that clicking the columns button toggles the fill type and unchecks the button after an idle update. The bars need m_tips and PreTranslateMessage relaying so their tooltips appear.